The folder-picker dialog opened from the options window is not centred on that window. It does not start at the folder already typed, and it is not modal to the options window. It should be owned by and centred over the window that asks, the same way forms centre on their owner. That keeps dialogs from appearing somewhere unrelated on the screen.

Right now Form::CentreOnOwner does the centring inline. It reads the GW_OWNER window and returns if there is none. It takes both window rects and moves the form with SetWindowPos so its middle lines up with the owner's, without resizing, reordering or activating it. The folder dialog that Win32Dialogs::SelectFolder opens through SHBrowseForFolderW has no callback, so nothing centres it. It also always uses Owner(), the main window, as its parent. I could copy the arithmetic into a BFFM_INITIALIZED callback, but then it would live in two places. I would rather move it into a shared CentreOn(window, owner) helper in a placement header. CentreOnOwner then becomes a one-line call, and the helper still has to do nothing when the owner is null.

On the dialogs side, the owner should become the active window when there is one. The callback centres the dialog, selects the preset folder and reports the selection in the status text. A test should move the main window to two spots and check that the options window is centred on it each time. It should then move the options window away and check that the folder dialog is owned by it, is centred on it, has an edit box and shows the preset.